Every time the check catalogue and the time limits are saved, the settings file is rewritten, even when no value has changed. Each rewrite waits for the disk, so runs that only load and then save the same state are slow for no gain. A save that changes nothing should leave the settings file untouched.

Right now TValidationSettingList::SaveToRegistry and TTavrin::SaveRegistry call setValue for every key on each save: the per-check _Enabled and _Type values, the profile, the limits and the four TIMEOUT_MS values. Then they call sync(). QSettings marks itself dirty on any setValue, even when the value is the same, so sync() replaces the file each time. I'll add a small helper next to ReadOrStoreInt that reads the stored value first. If the value exists, converts to an int and equals the new one, the helper returns without writing. Otherwise it calls setValue. Checking the ok flag matters, because a stored string that does not parse would give toInt 0 and could falsely match a value of 0. A missing key also has to be written, which covers the first run. I'm comparing key by key rather than diffing against a cached copy, because QSettings already holds the stored state and the save functions don't track a "modified" flag.

The test runs WithControl twice with no changes and stats the file after each run. The inode and the mtime, down to nanoseconds, must stay the same, which shows the file was not replaced. The inode check catches an atomic rename even when the mtime happens to match.